The out-of-memory test covers creating an encoder or a decoder and coding or decoding a first block. It does not yet cover the newer parts of the C interface: feeding the encoder frames in pieces and finishing the stream, checking a whole stream in one call, and creating a stream checker. Each of these allocates. With any allocation failing, each should return ZOLVAN_ERROR_OUT_OF_MEMORY as a status and never let an exception cross the C boundary. Once allocations succeed again, the results should be unchanged. This needs tests so that a regression is caught.

The test walks a table of cases. Each case is a lambda that gets an allocation count, runs one call under FailAllocationsAfter, and returns the status. The value -12345 marks an outcome that is not acceptable. The table has encoder_create, code_block and decoder cases, but nothing for zolvan_encoder_write, zolvan_encoder_finish, zolvan_check_stream or zolvan_checker_create. Those entry points now allocate: the encoder's growing output buffer, and probably the checker's state and decoding tables. So they need the same protection, and the test has to prove it. I also update the file's opening comment to name checkers, finishing and checking.

The checker_create case goes first in the table. The decoding tables are probably built once, on first use. If a decoder case ran earlier, the checker would find them already built, and the failures during table building would never be exercised. Its lambda destroys the checker afterwards. It accepts the result only when a non-null checker goes with ZOLVAN_OK and a null one with an error; any mismatch gives -12345. That pins down that *error is always set consistently.

For encoder_write, the encoder is created outside the failing scope, since its creation is covered elsewhere. The case then writes exactly ZOLVAN_BLOCK_FRAMES frames of silence, so a full block is coded and the output buffer must grow inside the failing scope. If the call reports ZOLVAN_OK with zero bytes, the block was silently dropped, and the case treats that as unacceptable.

For encoder_finish, I write 100 frames without failures first, so finish has a partial block pending and a gapless end to code. Only the finish call runs under failing allocations. check_stream runs entirely under the failure, on golden_stream.

These lambdas capture by reference, because they use golden_stream and silence. I still need to check that silence holds at least ZOLVAN_BLOCK_FRAMES frames of two channels. I also need to check that the library side catches std::bad_alloc from the output resize in the write path and turns it into a status. The broken flag then keeps that encoder from going on.